The personal and official request windows each carry their own copy of the livescan capture, the fingerprint menu, the rejection reason and the navigator and closing guards, and the copies can drift apart. Both windows should behave identically, from one shared place.

Today the personal request window declares `takeLiveScan` with the full `std::function` signature (pedido, regional, soloLectura, and both classifications by reference), and the official window repeats the same signature. Its source also keeps a private `numberOf` helper and its own file and screen handling. Both windows already receive `RequestCaptures::Windows`, so I am moving the shared actions into `RequestCaptures`. That covers the livescan archive, the "&Imp.Dactilares" menu, the rejection reason, "Estado &Vorlund", the reception and unsaved-close guards, the row number field, and centring. I am also giving the livescan callback one type alias there that both headers use. A single alias means the two signatures cannot diverge. The repeated group-box setup becomes one `RequestForm::group` call. I am also adding a `m_movingFocus` flag, probably as a re-entrancy guard for the focus moves done from the event filter, though that needs a look in the source.

The shared livescan action has several edge cases. When the reader setting is not "Plano" or no window is supplied, it warns and returns false. An empty archive, a missing file, or a row that cannot enter edit also returns false. Otherwise the archive is written over the livescan work file, the original is removed, and the classifications are stored only when they differ. Tests should check that both windows give the same warning. They should also check the "Error al crear la ficha comprimida" path. Finally, they should check that closing an unsaved row saves on Yes and keeps the window open on No.